Champ::accepte has a fast path for plain field descriptions that strips trailing blanks or leading zeros by its own rules, kept in a separate setting that regler fills in. That is a second copy of the reduction rule, and it can drift from the one the field otherwise uses. Plain fields should be reduced exactly as every other path reduces them, from one rule kept in one place.

Today regler records a Reduction in Reglage. kBlancsFinaux is set for FORMAT_ALPHANUMERIQUE and FORMAT_VALEURS, and kZerosInitiaux for FORMAT_NUMERIQUE, which also sets classesEnvoye to kChiffre. accepte then acts on that choice inline. It drops trailing spaces, which can leave n at zero, or it strips leading '0's while n > 1, so "000" keeps one zero. That is a hand copy of what reduireOctets presumably does for the field. I want the fast path to call reduireOctets(octets, n, false) and stop carrying its own variant. The meaning of the third argument still needs a look to be sure false matches the trimming the fast path needs. Fixing the inline loops instead would leave two copies to keep in step.

With that call in place, the Reduction enum and the reduction member of Reglage have no use and go. regler keeps the minimum and maximum sizes, the classesEnvoye rule for numerics and the classesReduit rule for codes. I need to check that reduireOctets does nothing for formats that had no reduction here, and that it reduces through the reference parameters, since classesReduit is checked on the result. Tests should run the fast path and the step-by-step path on the same inputs and expect the same verdict. Cases to cover are "0", "000", "007", "AB  ", an all-blank value, and a code field with lowercase after trimming.